The roundtrip command tests repeat the same plumbing over and over. Each run calls RunCommand, checks the exit status by hand, and pastes the case name into every failure message. Output paths are built inline from dir_.Path(). This makes the intent hard to read, and a forgotten annotation can leave a failure that doesn't say which case broke. I want these tests to read like the other command tests now do: shorter, with the checks unchanged, and every failure still naming the case it belongs to.

Today the roundtrip tests call RunCommand directly. The generated-files test loops over cases and over "--euler" and "--tcb". It checks run.status against 0 with EXPECT_EQ, dumping out and err on failure, and appends c.name by hand to each expectation, and the controller to the status check only. The JSON case uses ASSERT_EQ on the status, and the garbage case builds outputs as (dir_.Path() / "...").string(). The repair tests are being tidied the same way, with SCOPED_TRACE and tovtest::RunExpecting. These roundtrip tests still carry the older style.

I'll open each loop iteration with a SCOPED_TRACE of the case name plus the controller. That lets the HasSubstr expectation drop its trailing `<< c.name`. A single trace covers every check in the scope, which is why I prefer it to repeating the streams. Successful runs go through tovtest::RunOk, which I take to check for a zero status and report the output itself. I still need to confirm that it prints out and err on failure, as the current message does. For the JSON case, a failing RunOk probably doesn't abort the test the way the ASSERT_EQ does now. The HasSubstr checks that follow would then also fail, which is noisy but harmless. Output paths use the fixture's Path helper, which returns a string, so it can go straight into the argument list.

The refusal case keeps a plain RunCommand, because it expects status 1 and only needs the status. It collapses to a single EXPECT_EQ on the returned status. The check that o2.htr was not written stays exactly as it is. The test should still pin down the header text, "header: the same" or the units-differ wording, the JSON fields, and the refusal leaving no output file.